The small fixed-size dialogs, namely the system-folder warning and the archive notice, are pinned to their design pixel sizes. Under a larger desktop font or a longer translation, their texts get cut off or run out of the window. They should keep their design size when everything fits and grow only as much as the translated texts need. The archive notice should also not open with keyboard focus on its "don't show again" check box, because a single stray Space would silence the notice permanently.

Right now both constructors call setFixedSize right away, with 320×251 for TfrmCheckDirectorionDialog and 313×134 for TfrmArchiveInformation. That happens before FormCreate fills in lblTitle, lblComment, the check box and the buttons with LangText. The size is fixed before any real text exists and never changes afterwards. A bigger application font or a long string in a language file simply gets clipped. The Options dialog has the same problem, and I'm handling it alongside with a shared helper from a new DialogFit header.

I'll move the sizing to the end of FormCreate, after every text is set, and call FitFixedSize(this, design size) there. The design size becomes a minimum rather than an exact size: the dialog stays fixed so users can't resize it, but it grows to the layout's needs. I'm not simply dropping the fixed size and letting the layout decide, because then the dialog would shrink below the familiar design dimensions. Doing it in the constructor would measure empty labels. Word-wrapped labels like lblTitle need a height-for-width answer, not just a width hint, so the helper has to take that into account.

For the archive notice I'll give btnOK the focus explicitly, so cbxNoShowAfter doesn't receive it by tab order. The existing tests that compare exact sizes need to become "at least the design size". A new test should enlarge the application font, feed in a long translator string, show each dialog, and check that every visible child sits inside the dialog. It should also check that wrapped labels have their heightForWidth and other labels and buttons their minimumSizeHint. It would be worth pinning that btnOK holds focus on show.